The unzip code is meant to be a general ZIP extractor, but today it reaches into launcher matters: its header pulls in the profile, it resolves the download and game client folders itself, and it hard-codes the web view's plug-in folder as files to leave alone when already present. This makes the extractor hard to reuse or test on its own. The extractor should know nothing about profiles or that folder. The caller should decide which existing files to keep. Unpacking a downloaded package into the game client folder must behave as it does now.

Right now `extract_entry` takes the archive, an index, the target, the progress, the entry count and the worker. Inside, it skips any file under a fixed web view prefix that already exists. The header also declares `unzip_archive` and `run_unzip_blocking`, which take a `Profile`, find `<download folder>/<remote>.zip`, extract it into the game client folder and delete the archive once every entry has succeeded. That is why the header includes `profile/profile.hpp` and the source pulls in the logger, the folder helpers and the package-name helpers.

I'll give `ExtractJob` a `std::function<bool(std::string_view)>` that names the entries to keep when their file exists; an empty one keeps nothing. A predicate rather than a prefix list leaves the matching rule with the caller, so the web view path lives in the launcher layer. `extract_entry` will take the job itself. The archive, target, entry count and predicate already sit there, so passing them one by one is redundant. A kept entry still writes nothing and counts as no progress, just like a folder entry. `<functional>` has to be included.

`unzip_archive` and `run_unzip_blocking` move out to a command-level unit in the `velmora` namespace, and that unit supplies the web view predicate. Callers such as the extract tool need updating, and any other user of the old names probably needs a look. Tests should cover these cases:
- A matched entry whose file exists is left untouched and not counted.
- A matched entry whose file is missing is written.
- An empty predicate writes every entry.
- The command path still deletes the archive only after full success.